The pilot-based search forecast, which corrects for a busy machine by measuring growth in processor time, cannot be checked by the search pace tests where it sits now. It should live with the other forecast code so its quiet-machine, busy-machine and single-pilot behaviour is pinned down by tests.

Today `forecastFromPilots` sits in another source file, next to `mix` and `tableBytes`, probably as a local helper the search pace tests cannot call. It takes the last pilots' wall and processor times. When the last pilot's processor time is below its wall time, the machine was busy, so it measures growth per factor of 10 on the processor times and scales the result by wall over processor of the last pilot. Otherwise it measures on the wall times. Then `forecastNotes` does the rest. This correction is easy to break silently, and a wrong forecast here makes an hours-long search look like 13 s.

I move the function unchanged beside `forecastNotes` and declare it in that header, carrying its comment over. I add that each vector holds one time per pilot, finest last, and is never empty, since `back()` on an empty vector is invalid. The tests should cover three cases. A quiet machine where the clock's growth of 2.5 is used. A busy machine where the flattened clock growth is ignored and the last wall time sets the pace. A single pilot, where `back` yields empty coarser vectors.